When an object's name holds bytes that are not valid UTF-8, which can happen because names come from files, the Lottie export writes them straight into the layer's "nm" field. Players and JSON parsers then reject the whole file. The export should always produce readable JSON, whatever the name contains.

Right now CLottieWriter::WriteObjectLayers finds the object's index in m_doc.m_objects and passes ObjectName(...) directly to m_json.Field("nm", ...). The name is a raw std::string taken from a loaded file, so it can contain any bytes. A stray byte such as 0xFF goes into the output unchanged, and the resulting JSON is invalid, even though the name is only a label for whoever edits the animation later. I will keep the name but run it through QString::fromUtf8 and back with toStdString. That keeps valid UTF-8 exactly as it is and turns bad sequences into replacement characters, so the text stays readable. Qt is already in use here for QBuffer and QImage, so one more QString include costs little. Dropping the name or escaping every byte by hand would be worse: the first loses the label, the second duplicates what the conversion already does.

The test should give one object a name that is not UTF-8, for example "Rock\xFFt", run the full export, and check that QJsonDocument::fromJson reports QJsonParseError::NoError. Names that are already valid, like "Rocket", must come out unchanged. Other places that write names into the output probably need the same treatment, and I still need to check them.